In the number-parsing test file, two trivial functions, the PrintTo helper for ParseCase and the ReadsOrRefuses test body, each take four lines for a one-statement body. They should be collapsed onto single lines so the file reads consistently and matches the project's formatting style.

PrintTo only streams printable(c.text) into the output stream. The ReadsOrRefuses test only passes GetParam().text and GetParam().value to expectReads. Both bodies are a single statement, yet each takes an opening brace line and a closing brace line. This looks like the layout a formatter produces when short function bodies are kept on one line as long as they fit the column limit. The likely cause is an update to the style configuration or a fresh formatting run, not any problem with behaviour.

Nothing changes semantically. The gtest printer hook and the parameterized test work exactly as before. expectReads keeps its multi-line form, probably because its body is longer than one statement. The INSTANTIATE_TEST_SUITE_P lists are already wrapped and stay as they are. No new test is needed. The existing suite should still compile and pass unchanged, and that is the only thing to confirm. Other files may get the same reformatting and are worth a quick look.